When another program holds the camera directly through V4L2, outside PipeWire, opening it through the PipeWire backend does not fail. The stream just waits: no frames come and no error shows. The user sees a frozen or empty preview and gets no "device busy" or "access denied" message with a hint. The PipeWire backend should report these failures as the V4L2 backend does. A camera that cannot start should fail the next read with the matching code, and a camera that breaks off after showing frames should count as gone.

Right now PwCamera learns about failures only from the stream. OnStreamState looks at PW_STREAM_STATE_ERROR alone. Before the first frame it sets streamFailure_, and after one it marks the camera gone. ReadNewest then turns streamFailure_ into a failed read and retries on the next read. When the device is busy, though, the daemon does not put our stream into error. The link into our stream's node goes to the error state, and the camera node may go to error too, while the stream stays paused and waits. So neither path ever fires.

I'll watch both places the daemon reports it. For the camera node, PwCamera already binds node events for params, so I add an info handler. It acts only when the state is in the change mask and a stream exists, which leaves out errors from other clients' attempts before we started. On PW_NODE_STATE_ERROR it applies the same rule as a stream error: gone_ if streamed_ is set, otherwise streamFailure_ from ResultOfStreamError(info->error). For the link, the node states stay as they were and only the link carries the error. So PwSession has to bind links from the registry and record each failed link's error under its input node. LinkError gives that error back to whoever asks. A record is cleared when a global with that id is removed, and the links are torn down in the destructor. Keying by input node lets PwCamera look it up by its own stream's node id.

That node id only exists once the daemon has made the node. I take it with pw_stream_get_node_id in OnStreamState on PAUSED or STREAMING, which means PwLibrary needs that symbol loaded. I keep it in streamNode_ under the mutex and reset it to 0 in DestroyStream. ReadNewest checks the link error only while nothing has streamed and no failure is already set. I would rather poll there than push the error into the camera from PwSession, because the session does not know which cameras exist. After the first frame a link error should not count as a failed start. The node's error state covers a camera that breaks off.

ResultOfStreamError has to map the daemon's text to codes. "Device or resource busy" becomes kBusy, permission denied becomes kAccessDenied, ENOSPC becomes kDiskFull, format and EINVAL errors become kInvalidMediaType, and "No such device" becomes kDeviceNotConnected. Anything else, including empty text and null, becomes kFail. A test should pin down that table with no daemon running.